tolvane-crypt cannot report its own version. Asking it for the version gives a parse error and the usage hint. Users and bug reports need a quick way to see which release is installed. A `--version` flag should print "tolvane-crypt" followed by the project version and exit successfully.

Main builds a CLI11 app that requires exactly one subcommand. Its catch chain turns CallForHelp and CallForAllHelp into app.exit. Any other ParseError prints "tolvane-crypt: …" plus the usage hint. No version flag is registered, so `--version` ends up in that error path. I'll register one with CLI11's set_version_flag rather than add an ad hoc option. An ad hoc option would still run into require_subcommand(1, 1). The text is "tolvane-crypt " joined with TOLVANE_VERSION, which comes from the project version in the top-level CMakeLists.txt. I still need to check that the build passes that macro to this target.

CLI11 signals the flag by throwing CallForVersion. That class may derive from ParseError, so its catch has to come before the generic ParseError handler, alongside the help cases. Otherwise it would be reported as an error. app.exit then prints the string and returns 0. The test should run `--version` and expect exit code 0 and output that fully matches "tolvane-crypt X.Y.Z" plus a newline.